The ESC/POS test emulator recognises status queries, but it knows nothing of the printer's completion request (1D 28 48 06 00 30 30 plus a four-character id). A print path that waits for the printer to confirm a document came out therefore cannot be tested against it. The emulator should answer such a request once everything sent before it has been taken, and a document cut before it should be recorded by then. Tests should also be able to make it ignore the request, as older printers do, or answer with the wrong id. A fault that silences status answers should silence these answers too.

Today the emulator decodes the byte stream into documents and answers each DLE EOT status query at once, logging it as, for example, "status 1 -> 12" among the commands outside documents. The printer code is starting to ask the printer, after the cut, to report when it is done. The tests around it now expect a failure that reads "uncertain: ..." when it cannot tell whether the document came out. That covers three behaviours: a correct completion answer, no answer at all, and an answer carrying an id that belongs to another request. The emulator has to be able to produce each of them on demand, so it needs a reply setting next to the existing fault setting.

The important promise is about order. The answer (37 22, the four id bytes, 00) must go out only once the commands before the request have been taken. A document cut before it must then already be recorded, because the printer code will treat the answer as proof of output. Recording the document when the cut is decoded, and answering only when the request itself is decoded later in the same stream, gives that order for free. I want a test to check it directly: read the answer, then check right away that Documents() already holds one entry, without waiting.

For the "ignore" case, the request's bytes must be skipped whole, not half-parsed. If the emulator stopped partway, the id bytes could be mistaken for the start of other commands. The status query that follows is the witness here: it must still be answered with 12 and logged normally. The wrong-id reply changes the first character, so "0042" is answered as "1042". That differs clearly, and the log line names the id that was actually sent back.

The NoStatusAnswers fault should silence completion answers as well, since a printer that is not talking answers neither. In that case the client reads nothing within the silence window, the log says "completion 0042 -> none" and "status 1 -> none", and the document is still recorded. Since the emulator logs a command just after answering it, the test has to poll CommandsOutsideDocuments until two lines arrive. It must not read that list right after the bytes come back.

Other parts have to change with this. The decoder needs to emit a completion event, and the emulator needs its own answer path for it, with the send factored out so that status and completion answers share it. The rule for deciding when a connection left a document behind must treat completion requests like initialise and status queries, so that a lone request does not become a document. The header comment and the CommandsOutsideDocuments example should mention the completion line. Separately, a handler that sets a fault from within a document callback must silence the answers that follow in the same connection. That probably means tracking a silent flag as soon as the fault is requested, rather than when the loop acts on it.

The test runs over every transport parameter with four cases: answer, answer with another id, ignore, and answer under NoStatusAnswers. For each case it sends one stream: a one-pixel receipt, the request for "0042", then status query 1. It checks the exact bytes back, the two log lines, the recorded document's commands ("initialise", "raster 1x1", "cut partial"), and that no decode errors were reported.